The values window slows down and uses more memory as a run collects many points. Every stored point adds a line and keeps the newest line selected and in view. Long runs should stay cheap per point, in both time and memory, with the list behaving as it does now.

Form5 currently finds List1 as a QListWidget and turns on uniform item sizes. appendEntry adds an item, makes the last row current and scrolls to it. Each line is a full item in the item model, and that bookkeeping is probably what grows per point. Uniform sizes only help with layout, not with that per-item overhead. I will replace the QListWidget behind the ListBox control kind with a dedicated LineListBox that holds plain lines. The factory in the secondary window layout builds it, so every ListBox gets it. Form5 then calls appendLine and selectLine(lineCount() - 1). The header forward-declares LineListBox, and the ControlKind comment changes to match.

The widget must keep single selection and the order of lines as added. Selecting the last line must also bring it into view, as scrollToItem did. setListTextColor and the other Form5 callers still need a look so they work against the new type. The values-list benchmark should time the presses and take its memory baseline after the window exists. That way it counts only what the stored points cost, and it should report bytes per point.